When a cell fails a check in the elastic-modulus step (negative lambda1, or strain energy not positive definite), the explanation is only printed to stdout as a free-format record, and the run then stops with a bare numeric code. The stop carries no message, so the reason is lost wherever only the stop is reported or the output is discarded. The stop should carry the same text the record would print, formatted identically, while ordinary records still cost no allocation per item.

Today each record item goes through an overload of record_detail::put that formats straight into the unit's buffer: strings as they are, int32 and int64 through to_chars into small stack arrays, doubles through to_chars in shortest round-trip form, with non-finite values spelled by non_finite. format_real repeats that double logic on its own. Nothing can produce the record's text as a string, so e_modulus writes the message with record and then calls stop_run with just a code.

I want one formatting path that feeds both writing and collecting text. Adding string-appending twins of every put would duplicate the formatting a third time. Building a std::string per item would break the promise in the header that a record costs no allocation. So I'll make a small non-copyable item object with its own 32-char buffer and a string_view into either that buffer or the caller's text. record writes its view, a new record_text appends it, and format_real becomes a thin wrapper around it. For the view to stay valid, non_finite must return a const char* literal rather than a temporary std::string. Copies are deleted because a copied view would still point into the old buffer. Thirty-two bytes holds any int64, including its minimum, and any shortest double.

In e_modulus the lambda1 and positive-definite checks then pass record_text(...) to stop_run. The non-fatal lambda1 echo goes out through write_line. I need to confirm that stop_run accepts a message and what it does with it. record also returns early when output_discarded() is true. Tests should pin down that record_text equals the record line without its newline, that NaN and ±Infinity are spelled the same way, that doubles round-trip, and that int64 extremes format correctly.